When PostgreSQL ends the intake service's sessions, the service does not recover by itself. An administrator can end them, an idle-session time-out can end them, or the server can restart. The backlog stalls until the service is restarted. A message whose attempt lost its session is worse: it can be left half-done, or it can stay claimed for the long time-out meant for a stopped process. What is wanted is this. The connections come back on a later tick without a restart. While the database is unreachable, the self-test and health pages say so. A message cut off mid-attempt is redone whole, once, with nothing from the lost attempt kept or replayed.

Today the timer tick in tmrProcessRequestTimer makes a queue database and fills the queue. It then claims rows through ClaimAttempt on FMainServiceDb and processes them against MainDatabase. Both connections are long-lived. Nothing checks them before a tick. If the server has killed their sessions, every later statement fails, and the service never makes a new session. The health check only asks MainDatabase->Connected(), so it says nothing about FMainServiceDb. If a session dies inside an attempt, the claimed row keeps its claim mark. It is picked up again only after the 20-minute stale-claim rule.

The fix has to respect one rule from the connection layer. A lost session may only be made anew at the start of a unit of work, never in the middle of one. Otherwise a request class could keep issuing statements on a fresh session as if the lost transaction's earlier inserts had happened. So I will not reconnect inside the attempt. The tick instead calls CheckConnections at its start, which runs CheckConnection on the long-lived connections in turn before any work, and stops at the first that fails. While that fails, the tick does nothing. The self-test then reports "FMainServiceDb: connection to the database lost: …". A new DatabaseConnected() covers both connections, and the plain health page uses it instead of testing MainDatabase alone.

For attempts that lose their session, I record the row in FLostAttempts along with the verwerkt and updatedd its claim wrote. That way ResetLostAttempts can put verwerkt back to 0 before the next fill, so the message is retried at once rather than after the time-out. The reset goes through ClaimRow with exactly those seen values. It only takes effect while the row still holds what the claim wrote. If the commit of the done mark went through but its answer was lost, the row already says done, and the reset must leave it alone. To compare against the claim's stamp, I need to know the exact time the claim stamped. So ClaimAttempt gets an overload that takes At, and the old one forwards Clock(). If the reset itself fails, I roll back and stop, leaving the rest of the entries for the next tick.

There are three shapes of loss, and each needs to be handled. In the first, the request class raises. In the second, it catches the failure, rolls back, tries to write a "parked" row that must still fail, and answers false. In the third, the class returns normally and only the done mark is lost. In all three the row should end at 0 with none of the attempt's writes present. A second tick should then process it once more and mark it 1.

Tests need PostgreSQL, so they go in a separate fixture instantiated only for that backend. It has a Terminate helper that calls pg_terminate_backend and waits for the session to leave pg_stat_activity. The first test covers a backlog of six messages after every session is killed. It points the service connection at a directory with no socket and checks that no processing happens. It also checks that the self-test fails with the lost-connection text and that DatabaseConnected() is false. After restoring the connection, it checks that all messages get processed exactly once and that health is back. The second test loops over the three kinds of loss. It counts 'Werk' and 'Geparkeerd' rows so that any statement run on a new session would show up.

I still need to look at RunAttempt and ProcessItem to see where a lost session is detected. Probably that is through the connection no longer being connected after the attempt. I also need to check that the fill does not run before the lost attempts are reset.